The noise level in the PT2399 delay line's tick is recomputed with a general-purpose power-of-ten call whenever the delay time changes. This runs on the audio path. It should use a cheaper base-10 exponential where the platform has one, and still build and behave the same everywhere else.

In PT2399Line::tick, when noise is enabled and the delay time t differs from the cached noiseTime, noiseLevel is set to std::pow(10.0f, (36.0f * t / 1.161f - 78.0f) / 20.0f). That is a dB-to-linear conversion. The cache only avoids the cost when t stays constant. With a modulated delay time it runs on almost every sample. A generic pow with a constant base of 10 is probably slower than a dedicated exp10. I add a small static inline exp10 helper that calls ::exp10f when __GLIBC__ is defined and falls back to std::pow(10.0f, x) otherwise. That keeps macOS, Windows and musl builds working, since exp10f is a GNU extension.

I keep the helper file-local and static so it stays out of any header. I call it exp10 to match the formula's intent. The unqualified name may collide with a global ::exp10 from glibc's math.h. I qualify the libc call with :: and should check that the helper's overload resolves cleanly and without ambiguity on glibc builds. The results may differ in the last bit between the two paths. A test should check that noiseLevel for a few values of t matches the pow formula within a small relative tolerance, on both the glibc and the fallback path.